Today the simulated writer's buffer and chip size limits are both 1 MiB. That is smaller than what some bodies actually produce. Body 10 makes a 4 MiB chip image, and its word image is 6 MiB because groups of two carry a check byte each. As a result, the largest real images cannot be loaded or programmed in the simulator.

The simulated limits should match the largest image every body can make. A test should keep those limits tied to the body tables, so they cannot drift apart again.

The simulator constants kBufferCapacity and kMaxChipSize are both fixed at 1024 * 1024. That number was chosen by hand; nothing derives it from the image layouts. Body 10's 4 MiB chip and 6 MiB word image exceed it, so the simulated writer cannot take them. I am raising the constants to 6 MiB and 4 MiB and stating in their comments which body sets them.

Raising the numbers alone would let them drift the next time a body changes. So, in the engine test file, I am adding a test that computes the maxima from image::BodyLayouts() and image::FindSizeRule, and expects equality, not just "at least". The size rules chain through alsoIndex, so I follow that chain and take the maximum of upTo and every listed length. The chip size comes from b.units when it is set. Otherwise it is file / 4 * 3. The word size comes from layout::WordImageSize when the body has units or pads (the SixBitSwapped family pads); otherwise it is the raw file length. Equality catches both a limit that is too small and one that is set too large.

A 6 MiB buffer on sixteen sockets is heavy. The sim tests should check that one shared copy is kept in memory and in the state file, and that it parses back intact.